The crash handler currently owns two pieces of terminal state: the redraw flag that a window resize sets, and the reset text written when a panic fires. A full-screen display has to register both through the panic module. That couples the display to crash handling, and it limits crash-time restore to a fixed string. Terminal concerns should live with the terminal runtime. The crash path should still restore the screen, and resizes should still request a redraw. The panic test driver should exercise both through the new interface.

Today `panic_set_redraw_flag` stores a pointer to a caller's `std::atomic<int>`, and `resize_action` sets that flag to 1 if a pointer is registered. `panic_set_terminal_reset` stores a C string, and `restore_terminal` writes it to stdout in an EINTR-retrying loop. `panic_release` clears both. I am moving ownership of this state into a terminal runtime header. The SIGWINCH handler will just call `terminal_request_redraw`. The crash path will call `terminal_crash_restore`, which invokes a callback the display registers. A callback is better than a byte string because the display knows its own restore sequence. The cost is that the callback must be async-signal-safe, so I will say so at the registration point. `block_all_signals` also seems to be moving, probably to the thread-signals header that panic.h now includes; I need to confirm its callers still build.

In the test driver, the SIGINT case registers `write_reset_bytes`, a single write of `RESET_BYTES`, in place of the raw string. That gives up the partial-write loop, which is acceptable for a few bytes in a test. The winch case no longer registers a local atomic. It raises SIGWINCH, waits in the loop, and prints whether `terminal_take_redraw` reports a pending redraw. The test should pin down two things: "redraw 1" after the signal, and the reset bytes appearing on the crash output.